The job runner depends directly on the HTTP server's whole application state and on server headers. That ties job execution to the server layer. It should instead take only the few server parts it actually uses, so the jobs code stands apart from the server.

Today finish_result, run_job, follow_render and job_queue_loop all take an AppState, and this file includes server/app_state.hpp and server/uploads.hpp. In this function the only parts used are state.home and state.blocking. Across the runner the parts used are probably home, jobs, worker, blocking and worker_calls. The stop flag also lives on AppState, and the loop checks it. Instead of keeping a forward-declared AppState, I'll pass a small value bundle, JobServices, by const reference. The server builds it through a job_services helper. Uploads move to storage/uploads.hpp.

The stopping flag moves onto the JobStore, so the loop reads store.stopping, and stop_job_queue takes a JobStore. The loop now holds JobServices by value rather than a shared_ptr. The shared_ptr members must therefore keep the store, worker and pools alive, and that needs a check. The server routes and serve still need a look so they use the new helper and the new stop path. A test should pin that stopping the store ends the loop without recording the running job's outcome.